If the player closes the window while a modal window is open, while loading runs, or during the publisher splash wait, the game tears itself down from deep inside that nested loop, under code that is still running. The window's messages also go unanswered there. Closing should end the nested loop and let the main loop shut down in order, and a running script should be stopped. Save temporaries left by a kill should be cleared in one place, including the screenshot's.

Today qwApp::WindowProc calls Shutdown() as soon as a Destroy arrives. ModalFrame and RenderLoadingFrame do not read window messages at all, so the window does not respond while they run. The splash loop in Init spins on splashStage_ alone. If the window closes while one of these loops is on the stack, either nothing happens or everything gets torn down under the caller. Init also clears the config and controls temporaries with two separate RemoveStaleTemporaries calls, and the screenshot temporary is never cleared.

The header declares an override of OnShutdownRequested, which the base class calls once when a nested loop notes the close. In Brickfall it should stop the script call that is running under the loop. I am not pumping the whole main loop from the nested one and calling Shutdown there, because that tears down objects still on the stack. The nested loop should only raise the flag, and RunApplication should act on it. I also add a static RemoveSaveTemporaries that covers the settings, controls, players and screenshot temporaries. It is static so it can run before anything is set up. A test should pin down three things: a close inside ModalFrame returns false and Shutdown does not run until the main loop acts, the script is told only once, and each of those temporaries is removed.